The launcher window's folder tree has no way to delete a node from the keyboard. The Delete key does nothing in the tree or in the line list. Shift+Left and Shift+Right are meant to move between sheets but do nothing either. Wanted: Delete removes the current folder or item, and Shift+Left/Right step to the previous or next sheet of the sheet list, wrapping around at both ends. The tree's context menus and mouse handling must also be in place from the first sheet load onward.

Right now TreeView1KeyDown handles Enter on an item and Ctrl+D on a "Launch" keyword, then passes the key to FormKeyDown. FormKeyDown ignores its key and only carries a note that sheet switching comes later. So Delete and Shift+arrows fall through with no effect. The tree's folder and item delete commands are being declared as FolderMenuDeleteClick and ItemDeleteClick. The simplest fit is to have Delete in the tree call one of them, depending on currentNode_->IsFolder(), so the menu command and the key behave the same. The list's Delete handler elsewhere does the same after selecting the matching node.

For sheets I give the form two methods. ChangeSheet(n) sets the state's sheet folder to entry n and calls LoadSheet. It ignores an out-of-range n. SwitchSheetBy(step) finds the current sheet's last path component in SheetList and steps forward or back with modular wrap. I add sheets.size()-1 instead of subtracting, so the unsigned index never goes below zero. If the current sheet is not in the list, it does nothing. That avoids guessing a position.

The context menus, mouse and drag handling have to exist before any interaction. The first LoadSheet runs in the constructor, so LoadSheet calls InstallTreeUi. That call must be idempotent, because every sheet change reloads. Tests should pin down three things. Delete dispatches by node kind. Stepping from the first sheet goes back to the last one and from the last forward to the first. An unlisted current sheet leaves the sheet unchanged.